The command-line song commands (render, phrase, new, play) build their own set of application objects: folders, settings, voice bank, song session, effects and synth engine. Playback and `render --mix` also assemble a separate transport rig by hand. As a result the CLI can drift from how the desktop program starts up and plays, and messages and questions go through their own path. The commands should run on the same application owner as the desktop program. Messages should go to the command's error stream, questions should be answered Yes, and a device failure should be reported cleanly before any work starts.

Right now `CliSession` owns the whole object graph. That covers `Folders`, `Settings`, `VoiceBank`, `VoiceBankLoader`, a `StderrPrompt`, a do-nothing `MidiStreamStopper`, `Song`, `MidiFile`, `TempoMap`, `SongSession`, `EffectRack` and `SynthEngine`. Commands reach song operations through `s.session().openSong(...)`. For `render --mix` (and `play`) a `TransportRig` is set up on the side. `renderMix` calls `rig.setUp(s, "", err)`, starts the engine with `startVirtual(&rig.queue(), 64)`, takes the transport from the rig, and later calls `rig.mixdown(p.output, 3000, err)`. Hand-wiring all of this puts a second, parallel startup next to the desktop program's, and that is where drift comes from.

The Session header now makes `CliSession` derive from `Hub`, and the Session source builds `HubOptions` from the common options. The audio mode is Off, RealTime or Virtual, and the port is optional, where "" means the embedded synth and none means the user's choice. `startUp()` runs in the constructor. A `StreamPrompt` prints to a chosen stream and answers Yes. I could have kept `TransportRig` and only given it a hub, but then two owners would hold the transport. Letting the hub own the transport and rig is simpler. So this file stops including the rig header and asks the session for `transport()`, `rig()` and `deviceError()`.

In `render`, the session is built with `HubOptions::Audio::Virtual` and port "" when `--mix` is given, because the engine can only capture the embedded synthesizer. Otherwise it uses Off. I call `setMessageStream(err)` right away. If a mix is wanted and `deviceError()` is non-empty, I print it and return 1 before opening the song. `renderMix` still guards against a null `transport()` and prints the device error. The quality code moves onto the hub's transport. `mixdown` presumably now reports into a string instead of a stream, so I print that error myself and return 1. The open calls become `s.openSong` and `s.openMidi` on the hub, in `render`, `phrase` and `newSong` as well. `phrase` and `newSong` keep the default Off audio and don't set a message stream, so their messages fall back to std::cerr.

Some edge cases need care. `startVirtual` with 64 is no longer called here, so I need to check that the hub's Virtual mode starts the engine on the virtual clock with its queue. `s.rig()` is dereferenced without a check in `renderMix`. That holds only if a non-null transport implies a rig, which I should confirm in Hub. Plain render and phrase still use `s.engine()` and `s.song()`, so Hub must expose those under the same names. The `play` command changes the same way: it uses RealTime, lets a given port win, and pumps through `s.rig()->queue()` and `s.pump()`. The comment notes that commands never write settings back, so the desktop first-start notice is preserved.

Tests should pin down several things. `render --mix` should produce a stereo WAV as before, and it should fail with exit 1 and print the device error when the virtual device cannot be set up. A failed mixdown should print its message. `--quality` should still reach the transport. Messages during open should land on the given error stream, and questions should be answered Yes. Plain render, phrase and new should open songs and MIDI files without opening any sound device.